An image control does not publish the mouse events that a label does: OnClick, OnDblClick, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove and OnMouseUp. It also lacks Enabled. So a form cannot wire a click handler to a picture or disable it the way it can with a label. TImage should publish those seven events, in the same order TLabel uses, along with Enabled. The label's own published rows must stay exactly as they are today, so existing forms keep loading and saving unchanged.

Right now TLabel::StaticClassInfo lists its published rows in one initializer. It runs from Align through WordWrap and then spells out the seven TControl events inline, from OnClick to OnMouseUp. TImage's list stops at Visible and has no events at all. Every class that wants the mouse events has to copy those seven Prop::Event<TControl> rows by hand. The list's comment-free order is the only thing that keeps the classes consistent.

I could paste the same seven rows into TImage, but that makes two copies that can drift. I'd rather add one shared function next to the TControl class info, declared in the control header. It takes a class's rows and appends the mouse events in a fixed order. TLabel then passes its rows, ending at WordWrap, through that function. Its published sequence comes out identical to what it is now, because the events were already appended last and in that same order. TImage wraps its rows the same way. It also gains Enabled, placed between Center and Picture to keep the alphabetical run of its own rows. The function takes its vector by value and moves the event rows in, so each class's static info is built once with no extra sharing.

A test should check two things. TLabel's property names and their order must be unchanged. TImage must now report Enabled and the seven events after its own rows, and a streamed OnClick on an image should resolve like one on a label. Any other control class that inlines the same events probably needs a look, to move it onto the shared function too.